Three image test fixtures each carry their own copy of the same "open an image and read its metadata, failing the test if either step fails" helper. The copies already differ in brace style. A new end-to-end desktop command test also needs this behaviour. I want one shared helper that every image test can use, so the copies cannot drift apart.

Today three fixture classes each define OpenAndRead. Each one calls CImiServer::OpenImage, expects a non-null image, and only then expects ReadMetadata to return S_IMI_OK. Every failure message carries the path. One of the three is static and the other two are member functions, but all three do the same thing. The support header already holds the temp folder and the exiv2 reader that these tests share, so it is the natural home for an inline free function, OpenAndReadImage. For that, the header has to include the image and server headers itself.

I keep each fixture's OpenAndRead as a one-line forwarder rather than rewriting every call site, which keeps the change small. The null check still has to guard the read, so a failed open records one failure and does not crash. The helper uses EXPECT and not ASSERT, because ASSERT cannot return a value, and it hands back the possibly empty reference. The existing image tests should pass unchanged, since they pin down the behaviour.